Panbrello (Y) in IT modules does not sound like Impulse Tracker. Only a sine shape is used, so S5x's waveform choice is ignored. The first tick of each row does not move the wave on, and the cycle is coarser than IT's. The pan offset also snaps back as soon as a row has no Y. In Impulse Tracker the reached pan stays until a pan is set or a new note starts. IT songs that rely on panbrello need to pan as they do in IT. The FT2, ProTracker and Scream Tracker 3 presets should keep their current behaviour.

Today `Panbrello` takes an `advance` flag. The row effect passes false and the tick effect passes true, so the position only moves on non-row ticks. The phase is built from `panbrelloPos`, a signed byte the struct calls 0..63, as `((pos & 0xFF) >> 2) - 32`. That value goes through `VibratoWave(0, phase)` with a sign fix-up, so every panbrello is a sine. Depth is applied as `* depth >> 4`. `SpecialRow` handles S5x only by resetting the position and throws away the low nibble. Both `ItProcessRowChannel` and `ItProcessTickChannel` clear `panDelta` at the start of each row and tick, so the offset disappears on the first row without Y.

I want the wave to live in its own small function over a full byte of position, 256 steps a cycle. The values are: sine scaled to ±64; ramp down as `64 - (pos + 1) / 2`, which runs from 64 at 0 to -64 at 255; and square as 64 for the first half and 0 for the second. A separate `PanbrelloWave` keeps this apart from vibrato's table. Pan and pitch differ in range and cycle length, and sharing `VibratoWave` is what forced the awkward phase arithmetic. `panbrelloPos` becomes unsigned so the position wraps cleanly at 256. The channel gains a `panbrelloWave` byte, which S5x sets from `y & 3` while still resetting the position. Wave 3 (random) has no generator here, so it falls to the sine branch. The offset is wave times depth divided by 4. Depth is a nibble, so the largest offset is 64·15/4 = 240, on the 0..255 pan scale. Division truncates toward zero, which is symmetric for the negative half of the waves. How `panDelta` is added to `pan` and clamped lives elsewhere, probably in the pan computation for the mix. I need to check that a large negative or positive offset is clamped there.

Since IT moves panbrello on every tick, the row tick included, the `advance` flag goes away. Both `RowEffect` and `TickEffect` call `Panbrello(channel, p)`, which updates memory, computes the offset and steps the position by the speed each time.

Holding the offset is the part that differs between trackers, so it becomes a `PlaybackRules` switch, `panbrelloHolds`. It is true in `ImpulseTrackerRules`, false in the FT2, ProTracker and Scream Tracker 3 presets, and off in the native preset by default. The two IT process functions clear `panDelta` only when the rule is off. With the rule on, something else has to end the hold, so `SetPan` and `NotePan` both reset `panDelta` to 0. That covers X, S8x, P and the volume column's pan (all through `SetPan`) and any note start. Resetting in those two places also keeps the non-holding presets consistent, because their per-tick clear already covers them.

Other things to update are the `Channel` struct comment and field types, the rules struct and every preset initialiser. The rules test checks `sizeof(PlaybackRules) / sizeof(bool)` against the counted cases, so the new switch needs its IT row in the IT rules test file. The count of IT switches in the preset test comment and arithmetic also has to match the IT rows that actually exist.

Tests should cover several things. With the rule on, a Y row followed by a plain row keeps the same non-zero `panDelta`, while the same rows with the rule off give 0. An X on the next row, or a new note, zeroes the offset. The position advances on tick 0 as well, so after one row at speed N it has moved N times the speed. S51 and S52 select the ramp and square shapes, for example square at position 0 giving 64·depth/4. Finally, the FT2 and ST3 presets play as they do now.